The settings reader (tavrum.toml) accepts input it should refuse. A file of any size is read whole into memory. A deeply nested or long dotted header can exhaust the TOML reader's stack. A non-ASCII letter placed where TOML allows only ASCII, such as in a key name, between values or right after a line-ending backslash, reaches code in the reader that assumes it cannot happen. Propellant constants are only required to be positive, so a molar mass typed in kg/mol or a 1e6 K flame runs as if it were valid. Header texts have no length limit.

Each of these cases should end as a clear kind-70 settings error that gives the line and column.

Today `le_inteiro` loops over `fread` with no bound and appends everything, so the whole file ends up in memory no matter how large it is. `ajustes_do_texto` then hands the text straight to toml++. That reader recurses once per part of a dotted name and once per nested list, so a pathological header can overflow the stack. Separately, a multibyte UTF-8 character in a position where TOML only expects ASCII reaches a blank test in the reader that treats it as unreachable. I want all of these caught before the parse, with an error in the same style as the other settings failures.

For size, I set a limit of 1 MiB, `bytes_maximos`, because a settings file is a few dozen lines. `le_inteiro` should never read more than one byte past the limit. Each `fread` is clamped to `bytes_maximos + 1 - texto.size()`, and the loop stops once the size passes the limit, so a huge or sparse file costs nothing before it is refused. `ajustes_do_texto` checks the size itself as well, because it also takes text from other callers, and calls a `[[noreturn]] grande_demais` that builds the error from `falha_arquivo(TipoErro::ajustes, ...)`.

For depth and stray characters, I don't want to patch toml++. A pre-scan, `excesso_toml` in a new varredura_toml header, reports either a ready message with line and column, or just a byte offset plus whether that byte follows a line-ending backslash. In the second case `fora_de_texto` writes the message. It first calls `primeiro_byte_nao_utf8`: if an invalid byte appears at or before the offending position, it reports the byte as not UTF-8, with the same advice about Windows-1252 and Latin-1 encodings used elsewhere. Otherwise it names the character with its bytes and code point. `texto_do_caractere` decodes the character by its lead byte into 2, 3 or 4 bytes. That is only correct because the UTF-8 check has already passed, so that order matters. The message also differs for the backslash case, where the fix is to put an ASCII character first or to use \u.

For the propellant, `positivo` is too loose. The molar mass gets a floor of 1 kg/kmol, since nothing is lighter than hydrogen, and that floor also catches a kg/mol slip. Temperature gets the range (0, 10000] K. Both are new `Faixa` constants, and the range messages should say the unit.

For the casing texts, the length should be counted after conversion to CP1252, because that is the form the thrust curve's header will hold. A UTF-8 "á" counts as one character, not two. The limit is 64 characters, and a text past it is reported with its actual length, `texto de N caracteres; o maximo e 64`.

Tests should pin down several cases:
- each non-ASCII placement (between values, in a key name, after a bare value's quote, after a backslash) with the exact column and code point;
- a molar mass of 0.042;
- a temperature of 1e6;
- a maker of one accented letter plus 64 'a's, which gives 65 characters and the value's column.

Tests should also cover deep dotted headers and deep nested lists, and the 1 MiB boundary. Because `ArquivoErrado::texto` must hold a built string, that field probably needs to become a `std::string`.